Per-sequence state such as the freeze flag, freeze table, path and picture lives in separate globals named fr2, fr2_table, fr3_table and so on. Reading and writing a sequence's input is mixed in with playback. Source handling should be grouped per sequence and kept separate from the difference/quality pictures, so playback, tests and the fuzzer can index sequences uniformly.

In this playback file, a single-frame step calls note_frozen() only when the step is one frame, fr2 is set, and frame_frozen(&fr2_table, target) is true. The code reaches for globals named by sequence number, and they come in through frame_advance.h and sequence.h, which sit beside playback. With the input side moving into a source area and the difference pictures into quality, this file has to include source/frame_advance.h, source/sequence.h and quality/difference_pictures.h. It also has to read sequence 2's freeze state as sequences[2].fr and sequences[2].fr_table. The condition itself stays as it is.

I am indexing the sequences array and not keeping fr2 as an alias. An alias would keep the numbered-global pattern alive. Other code already loops n = 2..3 over sequences[n].fr_table. A test should check that stepping one frame onto a frame listed in the -fr2 file still produces exactly one note. A multi-frame step, or a run without -fr2, should produce none.